Starting the game full screen on a 1024 x 768 display takes a long time before anything appears. The screen should come up promptly at every resolution, including small and older displays, without changing how windowed mode behaves.

Today SdlScreen::Open creates the window at ui::kCanvasWidth by ui::kCanvasHeight whatever the mode. In full-screen mode it also passes SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS. SDL then waits for the window manager to resize the window to the desktop. When the screen is only 1024 x 768, and that is probably the size the canvas already asks for, the window manager has no real resize to report. SDL waits in vain and the first frame is held up.

I could drop the borderless flag or pick another full-screen mode, but that changes how the game looks. The smaller fix is to start the full-screen window at 640 x 480, which is below any screen it will meet, so a resize always happens. Windowed mode keeps the canvas size. I should check whether anything reads the window size right after creation and expects the canvas dimensions. A test should confirm that full screen on a 1024 x 768 display appears without delay and fills the desktop.